The TCP worker behind the XMPP client reads the real steady clock directly for its connect deadline, its TLS handshake deadline and the bounded flush it does when closing. So tests cannot drive these time-outs: checking that a slow connect, a stalled handshake or a close flush actually gives up means waiting out real seconds, or not testing it. The same holds for the HTTP download stall time-out. I want the client and the downloader to take an injectable steady clock, defaulting to the system one, so tests can move time by hand.

Today the worker file has its own alias, Clock for std::chrono::steady_clock, and every deadline starts from Clock::now(). openSocket sets its deadline from connectTimeout. Connection::handshake is handed Clock::now() plus handshakeTimeout. Connection::finish sets CloseFlushLimit past the current time. msLeft turns a deadline into the milliseconds passed to poll. All of it is fixed to the wall. The project already has a SteadyClock interface, with a system() instance and a ManualClock, and other code uses it for this purpose. This worker just never took one.

My plan is to drop the alias and pass a const SteadyClock& from the top down. TTCPClient takes one in its constructor, with SteadyClock::system() as the default so existing callers keep compiling. Its Private keeps the reference and hands it to TcpWorker. The worker stores it and passes it into openSocket and into the Connection constructor, and Connection keeps a reference member. msLeft takes the clock as its first argument. The handshake deadline in runConnection reads m_clock. I'll hold references rather than copies because SteadyClock is polymorphic. I'd rather pass the clock explicitly than set a global override. A global override would leak between tests, and the client, the worker and the downloader each have a clear owner who can carry the reference. The cost is a lifetime rule: the clock must outlive the client and its worker thread, and the header comments should say so.

There is a threading problem here. The worker thread reads the clock while the test thread calls advance(). ManualClock currently holds a plain TimePoint, so that would be a data race. I'll change ManualClock to store its ticks in a std::atomic of the TimePoint's rep. now() rebuilds the TimePoint from a load. advance() adds the step, cast to the clock's duration. The default start of one hour stays. The system clock needs nothing new.

A manual clock does not make poll() return sooner. poll still sleeps for whatever msLeft computes. What changes is that once the test advances the clock past the deadline, the next msLeft gives 0, poll returns at once, and openSocket reports ETIMEDOUT or the handshake reports "TLS handshake timed out". A test therefore has to make the worker loop again, for example through the wake eventfd or through socket activity. Otherwise the worker stays in a long poll computed before the advance. This needs care when writing the tests. I'll also check that msLeft still clamps negative values to 0, so a clock moved far ahead cannot hand poll a negative time-out, which would mean waiting forever.

The HTTP GET path gets the same treatment. Transfer replaces its steady_clock field with a SteadyClock pointer and a lastData time point. httpGet gains a clock parameter with a system default and sets lastData from it. onProgress reads t->clock. The curl callbacks run on the calling thread, and the header will say so. TDownloaderForm takes the clock as well, and must not outlive it. Its implementation still needs a look to confirm it forwards the clock to httpGet.

For tests, a ManualClock-driven TTCPClient connecting to an address that never answers should report a connect failure after the clock passes ConnectTimeout, without real waiting. A stalled handshake should report the timed-out text in the same way. For downloads, advancing past stallTimeout with no new bytes should set stalled. Each test also needs to confirm that the worker is woken after the advance.